Saving a playlist (and other files such as INI files or rewritten FLAC tags) can fail partway through, for example on a full disk or a write error. We want any failed save to leave the previous file exactly as it was. Losing a user's playlist to a half-written file is not acceptable.

Playlist saving goes through the INI-style writer. The FLAC tag writer, when a tag outgrows its padding, rewrites the whole file. As far as I can tell, neither guarantees that the old bytes survive a write that fails midway. I want one shared writer that builds the new content beside the old file and only swaps it in once everything has been written. IniFile.cpp can use it. That writer fits better in a general base layer than under app/settings. So I'm moving IniFile, IniValues, CaseFold, FileIO and TextFileEncoding into base/ and updating every include in the library, UI, tests, fuzzers and benchmarks. Rewriting each caller to do its own careful write is the other route, and it would repeat the same fragile logic in many places.

Tests should pin the behaviour rather than the mechanism. A shared test helper injects write failures at each point and checks that the file on disk is unchanged after every failed save. For playlists, I load a list whose caption is Old, change the caption to New, and run SaveToFile under that helper. The FLAC test covers both native FLAC and Ogg FLAC with a 5000-character comment. The Ogg FLAC path, which writes a replacement file, probably needs a look of its own.